The attachment saver has no tests for message shapes that common mail programs produce. These include the transfer-encoding header placed before the Content-Type line, a capitalised "Name=" parameter, and a base64 body written as one very long line. Today nobody can say what the saver does with such mail. Any change in its handling would go unnoticed. I want tests that record the current results for these three shapes, so the limitations are visible and any later change to them is deliberate.

The existing SaveAttachments tests cover well-formed parts: Content-Type with a lowercase name parameter, then Content-Transfer-Encoding, then base64 split into short lines. They also check that text bodies are decoded line by line. Each shape I care about departs from that layout in one way, and the results are not obvious from reading the code, so I am recording exact outputs rather than loose checks.

The first case puts the encoding header before the type line. Per the test comment, the part is then saved as text. The file holds the base64 characters themselves with CRLF line ends, and the last line's "==" is read as a soft line break and an escape. That gives "QQ" plus a NUL byte and no trailing CRLF, 27 bytes in all, so I build the expected value as a std::string with an explicit length. The second case uses "Name=" with a capital N. I expect Save to return 0 and kestrom::AttachmentNames over message_.message_lines and message_.part_starts to return empty Names, which shows the miss is in naming and not only in writing the file.

The third case is a single line of 1000 "QUJD" groups. Only the first 259 characters count. That covers 64 complete four-character groups, which decode to "ABC" 64 times, and the three characters left over produce nothing. Save returns 1 and the file holds exactly that. These tests describe current behaviour only. If any of these limits is later lifted, the matching expectation has to change along with it.